Answering "yes" to the pending clock question sets the time on whatever device is current, even when that device is busy with another operation. It should refuse and report a device-busy error instead, and leave the remaining queued question answerable once the device is free.

Today, when the presenter's question is answered with yes, the command sets the clock of the device that is current at that moment, and nothing checks whether that device is already in the middle of another operation. Starting a clock write then can probably clash with the running operation. Answering should first check whether the current device is busy. If it is, no date should be written, and an error with code TRCommandErrorDeviceBusy should be presented through the same path as other failures. The answer should not quietly wait, and it should not queue the write.

I'm extending the existing test rather than adding a new one, since it already sets up queued questions. I mark `second` busy, then bring a `third` device with a skewed clock into play so a second question gets queued, and switch back to `second`. Answering the question about `first` must leave `second->dates` empty and produce the busy error. Once `second` is no longer busy, answering the question about `third` must still work: `second` gets exactly one date and `first` gets none. That pins down that a busy refusal does not throw away the queued question.